The lens flare tests carry more setup than they need. The flare fixture builds its round sun texture by hand with its own loop. A separate test for a fully covered sun repeats the whole scene, flare and camera setup only to check one more occlusion case. This makes the file longer and harder to keep consistent with the other texture-building code in the suite. I want the sun disc built the same way as other disc textures in the tests. I also want the partly covered and fully covered cases checked together in one test, with the same expectations as now.

Today `CreateFlare` fills a 256-entry vector with a 16×16 disc. A texel is opaque white (0xFFFFFFFF) when its squared distance from the centre at 7.5, 7.5 is under 49, and transparent white (0x00FFFFFF) otherwise. That vector goes to `WriteTexture` as Flare0.dds. The suite probably already needs discs elsewhere, so I want to use a shared disc builder that returns a pixel buffer and pass its pixels straight to `WriteTexture`. The catch is that the shared builder must produce exactly the same texel pattern. The covered-sun test compares the intensity against `WhiteTexels()`, and the unoccluded test relies on counted texels, so any change to the radius or threshold would shift those counts. I still need to check that the helper's disc for size 16 matches the current loop.

The fully covered test repeats `OpenScene`, `CreateFlare` with the same sun direction, `UseCamera` and `flare.Update`. I am folding it into the partly covered test and renaming that test to say it covers both outcomes. The danger is leftover state: the half-covering occluder and its blocker are still alive after the first measurement. So before adding the full occluder at 60.0f, I call `occluders.Destroy()` and `blocker.Release()`, so the second draw sees only the new geometry. I reuse the camera from earlier in the test and do not call `flare.Update` again, because the sun direction and camera are unchanged.

The merged test keeps the same checks. The half-covered intensity equals `WhiteTexels()` and lies strictly between a quarter and three quarters of the full value. After full coverage, `DrawFlareFrame` with the occluders gives `IntensityRed()` of zero. If the reset were incomplete, the zero check would probably still pass, so the order of the tear-down matters mainly for clean resource handling.